When a row has just been taken and is served by an absolute fetch, its whole buffer is copied twice, into the current row and into the as-read image. With rows of about 64 KB this is wasteful. Serve such rows with less copying, returning exactly the same data.

In `KZDBDB2::FetchAbsolute`, when `took` is set, row n is already sitting in the scratch row `work`. Today I call `row.Copy(work)` and then `rowAsRead.Copy(work)`, so every wide row is copied in full twice. The scratch row is only a staging area. I can `std::swap(row, work)` so the taken row becomes current without a copy. The old current row's buffer then serves as the next scratch, and its room is kept rather than freed or reallocated, which a move would not guarantee. `rowAsRead` still needs its own copy, and I take it from `row` after the swap.

The edge case is that `work` now holds the previous row's contents. I need to check that nothing reads `work` afterwards as if it were still row n. `cutNow = workCut` is a separate value and is unaffected.

A test should fetch wide rows forward, then reach each one through `FetchAbsolute` and `FetchPrev` in mixed orders, and compare every column with the forward read.